A View in the server object model is nearly read-only. After a view is created, the object still holds only what the caller supplied: the server's id, owner, creation date and stored text never come back. A live view's definition cannot be changed. Its columns, permissions and dependencies cannot be listed. View should offer the same editing and enumeration that stored procedures are getting.

Today View::AddTo sends m_def.text through createCodeObject, sets the parent and attaches the object, and stops there. m_def keeps whatever the caller filled in. In particular, if the owner was left empty, the reference keeps that empty owner even though the server assigned one. View::List also still marks filter with Q_UNUSED, although it passes filter straight to provider->views. That marker is stale and should go. I'll add a private Reload that queries Server().views for the database, using a NameFilter built from the current owner and name. If the query returns anything, Reload takes the first result as m_def and copies its owner into MutableRef(). If nothing comes back, it leaves the object alone instead of clearing it. AddTo calls Reload at the end.

For Alter I follow the StoredProcedure pattern. When the object is not yet live, Alter only stores the text, so a later AddTo creates the view from it. When it is live, Alter sets Property::ObjectText on the server and then reloads. ListColumns, ListPermissions and EnumDependencies are thin wrappers over Server().enumerate with the matching Enumeration value. The header probably needs these declarations, plus accessors such as ID, CreateDate and Text, and it still needs a look. Tests should check three things: after AddTo with an empty owner, the server-assigned owner shows up in both Owner and the reference; Alter on a detached view changes only the local text; Alter on a live view reloads the stored text.